VolumeRoot reports errors by throwing SetupError 5000. Code that uses it has to catch an exception to learn that a volume could not be queried. The rest of setup is moving to returned failure codes. VolumeRoot should report the same error, 5000, as a returned failure, so that callers check results the same way everywhere.

VolumeRoot currently returns the root directory (C:\ or \\SERVER\SHARE\, at most 255 characters) as a std::string. It throws SetupError 5000 when the full path cannot be formed or the volume does not answer a volume-information query. Related interfaces are being converted together: AskForDisk, ReadWholeFile, OpenFileExclusive, ComputeStandardDirectories and LzFile (whose constructor becomes Open). Each one now returns a Failure, and ReadWholeFile, OpenFileExclusive and ComputeStandardDirectories hand their results back through a reference parameter. To match that, VolumeRoot takes a std::string& root and returns a Failure. The header includes script/SetupError.h so that Failure is known here.

Every caller has to change. ComputeStandardDirectories builds programFiles from the Windows volume's root. The new ResolveDestination resolves the destination's volume root. Both must pass the failure up instead of letting an exception escape. The implementation probably needs to fill root only when it succeeds. Tests should check that the 5000 code comes back on both failure paths: a full path that cannot be formed and a volume that does not answer. They should also check that a normal drive path and a UNC path still give the same roots as before.